Batch rating of several scenario files gives only premium and coverage figures per record. The payment figures that `compare --risk` gives for a single policy are missing: expected payment, payment chance, net cost, loss ratio, bad-year revenue, and the budget pick when a budget is set. A user comparing many farms at once has to re-run each file by hand to get them. Batch output should carry these figures per record, using each file's own [Risk] assumptions.

Today `rate_batch` builds one record table. Its fields are `coverage_record_fields()` with "scenario" in front. For each readable scenario file it loads a `farm_policy`, gets `chosen_records` and appends one row per record, tagged with the file name. There is no risk at all. The risk code in the compare command was tied to a `cli_request`: it computed the comparison and opened its own profile store. To share it, the risk code is reworked into `risk_record_fields(risk_request)`, which adds "best_within_budget" when a budget is set, and `risk_record_values`, which takes a store, inputs, data, the records and problems. `rate_batch` then gains a `const risk_request&` parameter. The header is updated to match, and the caller probably needs a look.

When `risk.on`, I add the risk fields before the note column, so the note stays last as in compare. I then fill the values for exactly the rows this file added. I record `first_row = table.rows.size()` before pushing, hold the records in a local vector, and pass `&store` (the file's store, so its [Risk] section is used) to `risk_record_values` and `first_row` to `insert_values_before_note`. Problems from loading the assumptions go into the same per-file `problems`. Tests should pin down three things: column order with and without a budget, that values line up per file when files differ in record count, and that output with risk off is unchanged.